Reading or writing a file whose path points at a FIFO hangs: read_file blocks waiting for a writer, and write_file_in_place blocks waiting for a reader or truncates the target before checking what it is. Both calls should fail promptly with a clear "not a regular file" error and never wait.

Today read_file opens with O_RDONLY and only afterwards checks S_ISREG. On a FIFO the open itself blocks until a writer shows up, so the check never runs. A non-regular file that does get opened reports EISDIR, which is misleading for a device or a pipe. write_file_in_place opens with O_TRUNC and never checks the type at all. I'll add O_NONBLOCK and O_NOCTTY to both opens. On a regular file O_NONBLOCK changes nothing. For writing, a FIFO with no reader fails with ENXIO, and I map that to the same kNotRegularFile message.

I'm dropping O_TRUNC so nothing is cleared before fstat confirms a regular file. I'll ftruncate only after that check. Callers that compared against the EISDIR text probably need a look. I'll document the constant in the header. Tests should cover three cases: read_file on a FIFO returns kNotRegularFile without hanging, write_file_in_place on a FIFO with and without a reader returns it too, and a regular file is still created or truncated with the given mode.